Announcements from the analysis currently reach a single process-wide observer that the run frame installs for the length of a run. As a result, two passes running in one process cannot be told apart: each hears the other's screen codes, load-picture symbols and results. The frame picture and memory line also cannot tell which model to show. Each pass should announce only to the observer of its own run, and a pass made without an observer (as in library tests) should stay silent. This makes separate runs independent and their screens correct.

Today the load-case loop in run_load_cases brackets each stage with run::announce_analysis_step calls taking only a code: 18 and 3 before the sections are updated, -3 after the load cases are read, 4 and -4 around draw_load_picture, 5 and -5 around the factorisation, 6 and -6 around stb40 and stb42, and 7 and -7 around stb46. draw_load_picture calls run::announce_line_load_symbol for each member symbol and run::announce_node_load_symbol for node loads and support displacements. It finishes with run::announce_picture_done(). None of these take the pass. They reach whatever observer the ObservedRun in the run frame has made current. Only run::announce_results already gets the pass.

The root cause is that global receiver. The observer header now hands the RunObserver down instead: the pass carries it (analysis::Pass::observer), and a pass built without one gets quiet_observer(). The observer's members for the analysis screen, the frame picture and the memory line take the pass as well. That means every announcement from this file has to start from the pass. Otherwise there is no way to reach the right observer. I could keep a thread-local current observer and just switch it per pass. That would still be hidden shared state, though, and would break as soon as two passes interleave. Passing the pass explicitly matches what announce_results already does and what build_pass_model and set_up_linear_pass now do.

The change here is mechanical. Every announce call gains pass as its first argument, and the codes and their order stay exactly as they are. In draw_load_picture, the node_symbols lambda has to reach pass. I need to check that it captures by reference (it already uses ks, wa and v), so pass should be available with the existing capture. The continue after an error still skips the remaining steps of that load case, as before. I am not changing any timing scopes or the factorisation logic.

Other call sites still need a look. Any remaining announce_analysis_step, announce_frame_picture or announce_status_text callers across the analysis and run layers need the pass too. The conversion now passes its WorkArray. Fatal stops go through the run's protocol observer. Code that constructs a Pass has to supply the observer where a real screen is wanted.

For tests, the updated progress test already pins the main point: a pass built with no observer announces to nobody, and two passes with separate NotingObservers each hear only their own steps and results. A fatal stop reaches only the innermost run's observer. Ideally a test would also drive run_load_cases on a small model and check that the step sequence 18, 3, -3, 4, -4, 5, -5, 6, -6, 7, -7 reaches the pass's observer, but that needs a usable model.